Several tree test files have lines that run past the project's configured line-length limit or break away from the formatter's layout. The formatting check flags them, and every unrelated edit to these files picks up stray reformatting noise. The test files, including the tree insert tests, should match what the formatter produces. No test behaviour should change.

In the tree insert tests, two lines run past the column limit the formatter enforces. One is the "rebuilt (and split) for lack of room, old page freed at once" row in the cases table of ReplacedValueStaysReadableOnEveryLeafPath. The other is the build_leaf call in MultiPageLeafTakesAPairInPlaceOnlyAtItsEnd, which builds a two-pair leaf of 4000 and 100 bytes. The lookup, delete and leaf-layout tests have the same problem, plus a few lines that were hand-wrapped or hand-aligned where the formatter wants something else. Examples are the trailing comment spacing in the room tests, a build_branch call that now fits on one line, and nested single-line for loops. I'll run the project's formatter over the affected test files rather than rewrapping by hand, so the result stays stable under the next format run and no file needs its own style exceptions.

Only whitespace and line breaks change. Every initializer, field order and argument stays identical, so the aggregate Case structs bind the same values as before. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further diffs for these files.